When an e-mail change succeeds or fails, the log currently records the server's raw reply, and that reply names the new address. E-mail addresses and other personal details should stay out of the debug log on both the success and failure paths, matching how secrets elsewhere are already kept out.

In EmailChange::replied, both the failure branch ("email not set:") and the success branch ("email set:") print QString::fromUtf8(reply.body) verbatim through qDebug. On success the body names the new address, and a failure body may echo it too. ProtocolManager already had a JSON masker, but it only blanked keys containing token, password or secret, and it was private to that file. So an e-mail would have passed through it anyway.

I'm moving that masking into a shared core helper, LogScrub::json, which also covers e-mail. I'll route both log lines here through it and leave the user-facing message alone, because that message deliberately shows m_newEmail. Other log sites follow the same path: ProtocolManager::maskSecrets delegates to the helper, and the analytics, network error and URL lines get scrubbed. The reason text is still parsed from the raw body. The log test should assert that kDemoEmail never reaches the log.